Describing a view's layout over a big model tree does not scale. The whole tree comes back in one answer, and a very deep tree could exhaust the stack. A host needs to fetch the tree a page at a time and continue from any node, with the "under" and "limit" parameters on the RPC side.

Objects whose data type no tweaker handles now look like empty groups, and nothing is logged about them. They should show as read-only rows with their type, label, description and value. A warning should be logged once per such type.

Right now DescribeLayout first builds a map from each tweaker info's first model object to its tweaker. It then hands that map to a recursive Layout helper in an anonymous namespace, which walks every child of every object. The result is the full tree in one JSON object, however large it is. The recursion depth equals the tree depth, so a pathological tree could overflow the stack. The cost is always the whole tree, even when a client only wants the first levels. An object with a "type" but no tweaker falls through as a bare node with id and name, the same as a plain group. Separately, _GenerateTweaker(object) just returns whatever the info-based overload gives back, so a missing template goes unreported.

I'll split the work. A member _DescribeNode builds one node's own fields. It looks the object up in m_objectTweakers and then m_tweakerInfos, and I want to confirm that m_objectTweakers really holds every shown object rather than only the first. It sets "tweaker" only when the info still has a live tweaker. Otherwise, if the object has a "type" and is not the true root, it adds an "unsupported" object with type plus label, description and value when present. The root is skipped because it is probably typed but is never meant as a row. DescribeLayout itself becomes iterative. One breadth-first pass fills a flat vector of entries, and a second pass walks that vector backwards. Children always sit after their parent, so they are built first and can be moved into the parent's "children" array. That removes recursion without needing an explicit stack, and the work is proportional to the nodes described.

The budget rule is all-or-none per node. If adding a node's children would push the count past `limit`, I stop opening nodes entirely rather than looking for smaller siblings that might still fit. That keeps the answer strictly breadth-first: shallower levels come before deeper ones. Any node with children that was not opened gets "childCount" instead, and `complete` becomes false. The client then pages by describing that node as the next root.

The edge cases need care. The root always counts as one, so a limit of 1, or a root with more children than the limit allows, yields the root alone with childCount. A leaf never marks the result incomplete. I must not use the `entry` reference after push_back, because the vector may reallocate, so the opening writes go through order[i]. The default limit is SIZE_MAX, so existing callers keep getting the whole tree, with "unsupported" rows where they apply.

For the logging, _GenerateTweaker records each untweaked data type in a set member and calls KRTSysLogAbend only on the first insert. The message names the type, the first object, and the view. A tree may hold thousands of such objects, and this stays a log line rather than a throw, so the other controls are still made. Other changes go with it. The header gets the new signature and documentation, the _DescribeNode declaration and m_untweakedTypes. This file needs the SysLog include. The RPC describeView method accepts "under" and a bounded "limit" and returns "complete".

Tests should pin down several things. A small limit gives root-level childCount and complete false. A sufficient limit gives the full tree and complete true. Children are never partially listed. Node order follows the tree. A deep chain is described without recursion trouble. An untyped-template object gets an "unsupported" block while the root never does. The warning fires once per type no matter how many objects share it.